Today, any visible change to a control makes the whole form window repaint: moving, resizing, hiding, fading, turning, reparenting, or changing its content. On a busy board, a small change such as one control moving or a glow switching on repaints everything. The window should repaint only where the change shows, including a glow's halo and a turned control's bounds. It must still repaint fully when the form itself changes.

Right now `TForm::Repaint` sets `needsRepaint_` and asks the host once through `RequestRepaint`, and every control change ends up there by going up through the parents. The host needs a second entry that takes a rectangle in the form's coordinates. Control changes will report areas up the parent chain. `TControl` maps each area into its parent, using the bounds when the control is turned. The form forwards that area to the host. The form still sets `needsRepaint_` so that whoever paints it knows. I'm adding a separate `wholeRepaintAsked_` flag. Once a full repaint is pending, further area requests are dropped, and further whole requests are too. Area requests alone must not block a later whole request, so the flag has to stay separate from `needsRepaint_`. `MarkPainted` clears both flags, and `PaintWindow` should call it in both branches, including the blanked presenter view, rather than clearing one flag by hand.

For the form itself, "where shown" means the whole window, so `RepaintWhereShown` just calls `Repaint`. A test should check these things. Area requests reach the host only until a whole repaint is asked, and they reach it again after painting. A move reports both the old and the new extent. A glow's margin is included. With no host, nothing should crash.